The test server cannot act like a server that disregards Range headers. Real servers sometimes answer a resumed request with the whole file and a 200 status. The downloader needs to handle that by starting the file over. For that to be tested, the server's fault controls need a way to make matching requests ignore the requested range and serve the full file.

Today, when a request carries a Range header, `Serve` always honours it. It parses "bytes=a-b" from `record.range`, narrows `first`/`last`, and marks the response partial. The existing faults cover status codes, resets, truncation, trickling and a false announced length. None of them makes the server ignore the range, so a client resume path that meets a 200-with-whole-file reply can't be exercised. The downloader is getting handling for libcurl's `CURLE_RANGE_ERROR` when it resumes from a non-zero offset: it drops the part file and starts the transfer again from zero. A test for that needs this server behaviour.

I'll add a boolean to `Fault`, set from an `ignorerange=1` query parameter in `Control`. Any other value leaves it false. I'll also document it in the header comment next to the other fault kinds. In `Serve`, range parsing only runs when no matching fault asks to ignore it. Skipping parsing leaves `first` = 0, `last` = size - 1 and `partial` false, so the existing full-response path sends a 200 with the whole file. I don't need a second response path. Because the option is a fault, it also works with `times` and `method`. The test can reset the first GET half-way, then ignore ranges on every later GET with `times=-1`. It should pin down that the download still ends in success with the complete, correct package.